The threshold-layer and support-layer builders each carry their own copy of the code that finds an event's intensity span above a level and randomly nudges its two ends. I want that placement logic kept in one shared place, so both builders cannot drift apart. Layer placement and the random draw sequence should stay exactly as they are today.

BuildThresholdLayers calls IntensitySpanAbove for each threshold up to the peak. It then draws two values from NextRenderRandom(state). It shifts u0 by (r − 0.5) × 0.05 and clamps it to 0..0.95. It shifts u1 the same way and clamps it to at least u0 + 0.05 and at most 1.0. MakeSupportLayers repeats this sequence with 0.06 as the jitter. I am moving it into a shared JitteredSpanAbove in the common helpers, next to IntensitySpanAbove, with the jitter passed in. Each builder keeps its own magnitude that way, and both call the same code.

The draws have to happen in the same order and only when a span exists. Every later NextRenderRandom call then sees the same state, so renders stay reproducible. In MakeSupportLayers, r is currently declared at the first jitter draw. It needs a fresh declaration where the weight is computed. The header needs <cstdint> for uint32_t. A test should fix a seed and compare the spans, the advance of the random state, and the resulting layers against the current output of both builders.